Two set-ups run against the same PostgreSQL server at the same moment can both try to create the same tables. One of them then fails with an error from the server's catalogue. A second set-up should instead wait until the first one finishes, tell the administrator that it is waiting, and then find everything already made. If a set-up's process dies, the wait must not hang forever.

Today the set-up command runs straight through for each data source. It creates the database and then the tables, with nothing to coordinate it with a parallel run. Two runs race on the same CREATE statements, and the loser gets an error from the server's catalogue. I want one server-wide guard held for the whole set-up. A PostgreSQL advisory lock fits: it is released when its session closes, so it also frees itself if the holder's process dies. A lock file on disk would not cover set-ups started from different machines. The lock must live on its own connection to the maintenance database. The office databases may not exist yet, and the connection that creates them must not be tied to the lock. So I am letting ConexionMantenimiento take a connection name and moving it out of the anonymous namespace, which lets the header forward-declare it.

The new class first tries pg_try_advisory_lock. Only if that fails does it call the waiting callback, and then it blocks in pg_advisory_lock. That way the administrator hears about the wait before it starts. An unreachable server raises EOrvError. The class is non-copyable and holds the connection in a unique_ptr. The set-up has to take the lock right after it prints its header and before it creates any databases. A test should start two set-ups at once and pin down that both finish with success and that the server logs no new ERROR lines.